The command line can already test a card but says nothing about whether it suits a dashcam. Users want to pick a dashcam preset and see it judged beside the rules, with hours of recording worked out from the card's size. They also want `--dashcam list` to show the preset names it accepts.

Right now main() handles ShowHelp, ShowVersion and ListDrives by returning early, with ListDrives's exit status coming from listDrives. For Ok it goes on to build the ResultsReport context from the terminal style, the stdout device and cardJson(card). The report never learns how big the card is. To give hours of recording, it needs a capacity. So I pass card.spaceKnown ? card.totalBytes : -1 as the new capacityBytes member, and -1 marks a size the system did not give. The report then has to skip or qualify the hours in that case rather than divide by an unknown size.

For the listing, CommandLine returns a new ListDashcamPresets status, the same way ListDrives works. main prints each line from dashcamPresetLines() through console.result and exits with RunOutcome::Completed. The parsing of --dashcam into CliOptions::dashcam and the judgement itself belong in the other files. Tests should pin that `--dashcam list` prints the presets and exits with the Completed status, and that an unknown card size leaves out the hours figure.